The limb kernels are meant to end the process with status 1 when memory runs out, not throw. Some kernel code still allocates through the default allocator, so a failed allocation there throws std::bad_alloc. The factorial helpers in this file are an example: the product tree, the prime sieve and the swing factors all use plain std::vector. A large factorial that exhausts memory should fail the same way as every other allocation in the library, so that callers can rely on one failure behaviour. Results for normal inputs must stay exactly as they are.

Today the factorial path in this file builds every container with the standard allocator. Vec is std::vector<Word>, and productOf packs its factors into a std::vector<Word>. oddPrimesUpTo returns a std::vector<std::uint32_t> and sieves into a std::vector<std::uint8_t> sized n / 2 + 1. oddFactorial collects prime powers into a std::vector<Word>. For a large n the sieve and the packed factors are big, and a failed allocation in any of them throws std::bad_alloc out of the kernel. That goes against the rule that allocation failure ends the process.

The allocator header is gaining a DieAllocator that routes through kv::AllocateOrDie and frees with std::free. In this file I add a local alias List<T> = std::vector<T, w64::DieAllocator<T>> and redefine Vec as List<Word>. The radix file gets the same alias, so the spelling stays the same across files. I prefer changing the container types to wrapping the calls in try/catch: the allocator decides the failure behaviour once, in one place. Catching and then calling exit at each site would be easy to miss on the next new vector.

I also have to change every signature that names the old vector type. That covers productOf's parameter, the Tree functor's reference member, oddPrimesUpTo's return type and oddFactorial's primes parameter. Otherwise a Vec or List would no longer convert to const std::vector<Word>&. Brace initialisers such as Vec{1} and Vec r = {w[lo]} still work, because the allocator is default-constructible. I probably need to check other places in the file that take a Vec by std::vector<Word> or hand its data() to w64 routines. Those raw-pointer calls are unaffected. trim still works, since resize does not care which allocator the vector uses.

A test should check that factorials across the n < 64 cutoff and well above it give the same digits as before, including n = 0, 1 and 2. It should also check that oddPrimesUpTo handles n < 3. A separate death test with a capped address space could confirm that an enormous factorial exits with status 1 instead of throwing.